The step-by-step minimisation solution (Quine–McCluskey gluing, implicant matrix, tupik and minimal forms, Karnaugh map) only handles fully defined functions. When a function has don't-care rows ("–"), the solution treats them as 0. That gives forms that are larger than necessary, and they disagree with what a minimiser that knows about don't-cares would produce. I want the worked solution for both the ДНФ and the КНФ to use the undefined rows. They should glue freely and so enlarge contours, but they must never need covering. The steps should say so plainly, and the map should show "–" in those cells.

Today MinimiseSteps builds `words` from table.ResultWords(), complements them for the КНФ, and seeds the gluing table from exactly those rows. It gets the reference answer from MinimalDnf/MinimalCnf on the table, collects the core primes from `words`, and lists forms with the ListDnfs/ListCnfs overloads that take no don't-care mask. A table with don't-cares reads those rows as 0, so every stage treats them as "must be zero". The result is a correct but bloated form for the partially defined function. The core has don't-care-aware overloads of MinimalDnf/MinimalCnf and gains them for ListDnfs/ListCnfs, so the solution walkthrough is the part that lags behind.

I will pass an optional pointer to the don't-care words, with a null pointer meaning none. Callers that don't know about don't-cares then stay unchanged. I substitute an all-zero vector so the rest of the code can index `undefined` uniformly, and I set `anyUndefined` when any word is nonzero. That keeps the fully defined path on the existing MinimalCnf/MinimalDnf(table, …) calls. The core splits into two masks. `words` holds the defined rows to cover: f or ¬f, each with the undefined bits masked out. `upper` adds the undefined rows. Gluing starts from every row in `upper`. CollectPrimes then runs on `upper`, so the primes it cross-checks are those of f ∨ d. The list enumeration gets the don't-cares too.

A subtle point follows from this. Some primes of the upper function may lie entirely on don't-care rows. They cover nothing in `rows`, and they would add empty rows to the implicant matrix. I filter them out right after the CheckAgainstCore on primes, because that check must still compare against the full prime set. Only afterwards does the size limit against TPrimeSet apply. I report the idle primes separately as not entering the form. The sentence about the сокращённая form then says these are the primes covering the defined rows.

There are several presentation details. The empty-rows branch needs its own wording: with don't-cares the function is not identically 0 or 1, it is only constant on the defined rows. The first gluing table gets an "f" column showing "–" for undefined rows and "1" or "0" (by cnf) otherwise. A note lists the undefined rows and explains that they glue but don't enter the matrix. In the Karnaugh map, undefined cells print "–". Contour numbers are drawn wherever a chosen term covers a row in `upper`, so a don't-care cell inside a contour shows the group it helped. `isUndefined` reads only `undefined[0]`. That matches the existing `words[0]` usage, since the detailed steps only run for small n.

Other parts have to follow. The caller that builds the minimisation solution has to pass the function's don't-care words. The test helper needs a way to give a vector with "-" and get the table plus mask. The forms tab also has to route its searches through the don't-care overloads. Those pieces live elsewhere and I still need to check how each one is wired.

The test should take Σ(1,3,7,11,15) + d(0,2,5), i.e. "-1-10-0100010001". It should check that the ДНФ answer is ¬A¬B ∨ CD and the КНФ answer is D(¬A ∨ C). It should also check that the first gluing table contains the eight rows with the don't-cares marked, and that the matrix has only the five true rows. Row 1 can be covered via ¬A¬B or ¬AD, so there are two minimal forms, and the test should confirm the listing reports both. Each internal CheckAgainstCore must pass, confirming the gluing matches the core's primes on f ∨ d.